`show` lists everything known about a ZIP code except how many people live there. When the data includes PEOPLE.DAT, each record should also show its population and density. Data without that file should show exactly what it shows today, and a damaged file should end the run.

Today the details of a record live in RecordDetails: zone label, local time, the nearest neighbours and so on. DetailsContext carries the data, the time context, optional positions and optional lazy facts. Nothing carries PEOPLE.DAT figures, so `show` has nothing to print for population. I follow the pattern the context already uses. I add a `const People*` that may be null, next to `points` and `facts`, and an optional PeopleFigures on RecordDetails. That way the builder fills it only when the file is there and the ZIP code has a figure.

The show command gets the figures through OptionalPeople, not RequirePeople, because missing data must not be an error here. In the JSON and CSV output, population and density each come out as null or empty when they are absent. Even a present figure can lack one of the two values. The code that fills RecordDetails from the context still needs a look.

Tests should pin down these cases:
- with the file and a figure, the values appear;
- with the file but no figure for that ZIP code, the fields are null or empty;
- without the file, the fields are null or empty, as in the previous case;
- with a damaged file, the run ends.